When enough commands pile up waiting for their turn to reach the server's overall queue bound, every other page is refused too, even for quick commands that never wait and run at the next turn of the event loop. A page asking only for something like the image count gets "Too many commands waiting" because other pages flooded the queue. Commands that cannot wait should be limited only by their own page's bounds. The overall bounds, by count and by bytes, should cover only commands that may wait, so one page's flood cannot block another page's quick requests.

Today onTextMessageReceived asks queueHasRoom before accepting a message. That check compares four things together: the sender's QueueShare commands and bytes against the per-client limits, and m_queuedCommands and m_queuedBytes against the overall limits. Both overall counters go up for every accepted command, whether it is put on m_waitingQueue or on m_readyQueue, and startNextCommand lowers them for every command it takes. So a page that fills m_waitingQueue with held commands also uses up the overall room that a quick command from another page needs. That command would have left m_readyQueue almost at once, but it is refused anyway.

I want the overall counters to mean "commands and bytes on m_waitingQueue" and nothing else. The per-client share still counts every command, so one page cannot flood the ready queue without limit. I compute commandMayWait(name) once, before the room check, and pass it into queueHasRoom. The per-client bounds apply to everything, and the overall bounds apply only when mayWait is true. I could instead keep counting everything and add an exception for ready commands, but then the counters would stop matching what they are compared against. Keeping them tied to one queue keeps the accounting in step with what is really held.

That means every place that touches the counters has to follow the same rule. On enqueue, only the waiting branch raises m_queuedCommands and m_queuedBytes. In startNextCommand there is already a readyFirst choice about which queue the next command comes from, so I lower the overall counters only when it came from the waiting queue. The per-client share is still lowered in both cases. dropQueuedCommands used to subtract the whole QueueShare from the overall counters. That would now subtract ready commands that were never added. So I walk m_waitingQueue first and subtract only that client's entries there, then erase from both queues with the same predicate, and simply remove the share. I also compute mayWait once so the check and the queue choice cannot disagree. The header comments on QueueLimits, on m_queuedCommands and on the limit constants should now say which commands each bound covers.

Edge cases: a ready command still counts against its page's limit until it starts, so a burst of quick commands from one page is still capped. A client dropped with only ready commands must leave the overall counters unchanged, which the walk over the waiting queue handles. The release of m_holdReported when the waiting queue empties is unchanged. Bytes are measured from the same message size on every path, so the counters cannot drift.

In the queue bounds test, the "commands in all" row expected the other page's getimagecount to be refused once the whole queue was full. With this change every row should expect that reply to be served while the floods are held. The otherServed column goes away, and the comment says a quick command is served even with the queue full. The refusal counts per flooding page and the one-time log line per page should stay as they are. All accepted commands should still run later, which confirms the counters end up balanced.